CInstallHelper currently carries the setup log, the installation settings and the dialog state as its own members and methods. That gives every subsystem one large surface to depend on, and it pulls the user-interface header from a ui directory into engine code. The goal is for the log, the settings and the dialog line to be separate pieces that the helper owns and that engine code reaches through them explicitly. The SQL-statement file code should then build and behave as before: the same log lines, the same paths, the same messages.

In the SQL-statement file code, CInstallHelper is treated as one flat object. The Jet target builds the .mdb path from helper_.GetProductDir(). The SQL Server target opens with helper_.GetLocalComputerName() and uses it again in its OK and ERR lines. SqlFileRun logs through helper_.WriteLog, reads dealer and branch from GetConfigurationField(0) and (1), and RunSqlStatementFile fetches the brand and language exclusion lists straight from the helper. The helper's own methods use the bare planScratchDir member, GetProductDir, GetConfigurationField(3), SaveDocument, WriteLog and ShowMessage as if they were its own.

The header is being reshaped so that the helper owns a setup log, the installation settings and a dialog channel as separate objects. The log and settings methods leave the CInstallHelper declaration, and the LogEndLine and LogFlush flags leave its header. Once that happens, every call here stops compiling. The user-interface header also moves from ui/ to common/, so the include has to follow. That is the whole cause: a structural split, not a behaviour bug in this file.

I could keep thin forwarding methods on CInstallHelper so callers stay untouched. That would defeat the purpose, because the helper would go on presenting the whole surface and nobody would see which subsystem a call belongs to. So I route calls explicitly. Code outside the class uses helper.Log() and helper.Settings(). Member functions use the log_ and settings_ members directly, the same way the installed-config file is being converted. planScratchDir becomes settings_.PlanScratchDir(), since the scratch directory of a plan is a setting. SaveDocument moves to settings_ because it decides between the product tree and a plain path, and that is settings knowledge. ShowMessage goes through log_, matching the other converted callers.

Edge cases are mostly about keeping semantics identical. GetSetupSqlXmlPath has to keep its order: the scratch directory wins when it is non-empty, then an empty product directory yields an empty string, and only then comes data/setupSql.xml. Calling PlanScratchDir() twice is fine if it returns the stored string. AddSqlStatementsForFile still parses the media value from field 3 with LeadingInt. kLine and the stage numbers in WithStage messages must stay unchanged so the logs read the same. A few lines get longer and need rewrapping, with no change in content.

Beyond this file, the other engine translation units that call WriteLog, ShowMessage or the settings getters need the same treatment. The installed-config code and the install entry point are in that set, and the latter now also sets silent and window through dialog_. I should probably check that Settings() and Log() return non-const references, because SaveDocument and WriteLog are mutating. I also need to confirm that kLine is still defined wherever it now resolves, given that the flag constants left the header.

A test should run RunSqlStatementFile against a fixture setupSql.xml through both targets and compare the log output with today's exact lines. That covers the "OK :" and "ERR:" lines with the computer name, the missing-xmlFile message and the LOAD XML error. It should also check GetSetupSqlXmlPath with and without a plan scratch directory and with an empty product directory. Finally, it should confirm that WriteSqlStatementToXml still saves through the product tree and still shows the staged warning when it fails.